Player names, titles, federations and clubs are written into the generated HTML pages exactly as typed. A name or club containing characters such as &, < or > breaks the page markup or displays wrongly. The standings table should show these texts exactly as entered.

Right now standingsPage passes p.title, p.surname, p.firstName, p.federation and p.club straight into page.line. A club like "Smith & Sons" or a name containing "<" lands in the table as raw markup, so the browser either misreads it or mangles the row. I escape those five text fields with html() at the point of output. The alternative, cleaning the stored player data, would also corrupt the PGN output, which needs its own escaping rules. The numeric fields (position, startRank, intlRating, localRating and the numberText of points) cannot hold markup characters, so I leave them as they are.

The same raw insertion happens in the player list, crosstable and pairings pages, so all of them get the same treatment together. The PGN tags and viewer links get their own escaping. A test should give a player a surname and club containing &, < and >, then check that the standings row contains &amp;, &lt; and &gt;. It should do this with DisplayTitles, DisplayFed and DisplayClub both on and off.